A Daty.txt that holds a line typed by hand in another editor, which is not an entry, is now judged damaged ("wiersz N nie jest wpisem"). The program itself reads and keeps such lines, so her own file and every copy of it can hold them. Such files should count as sound. The judgement should still report how many of these lines the file has.

Today summarisePeriodFile returns a problem as soon as any line before the last one does not start with a start text. TFormK::judge then shows that problem and no contents. With the summary changed, it will count such lines in a new otherLines field next to entries, and it will keep reporting problems only for empty bytes, NUL bytes or a missing sentinel. The judgement here then has to say something about those lines. Rather than keep the early return for the no-entries case, I build one text: either "bez wpisów" or the entry count with the newest start. If otherLines is above zero, I append ", inne wiersze: %1". That way a file whose only lines are non-entries still tells her they are there. A sentinel that appears twice is one such case.

When the sentinel is missing, the summary is reset, so the partial counts are not reported alongside the problem. A test should pin down the combined text for a file with entries plus other lines and for a file with other lines but no entries. It should also check that a file with neither still reads exactly "bez wpisów". The strings pass through tr(), so the translation files probably need the new string added.